Reads from the device over a serial or TCP Modbus line fail on the first lost or corrupted answer. Register reads, file-frame reads and polls of a known device address should be tried again when the line drops or spoils the answer, so that a single noisy exchange does not abort a session. Writes must never be resent. A poll of a known address should accept an answer only from that address. The header comments should describe this behaviour.

Today TDeviceIO::ReadRegisters, ReadFileFrame and Poll each call FOI.Transact once. Poll passes AnyAddress=true for every address it polls, so an answer from any device address counts, and the answering address becomes FDeviceAddr. On a noisy line one lost frame fails the whole operation. The transport now offers TransactRepeatable. It retries only failures where the line lost or spoiled the answer: bad CRC, a short answer, or an unknown status that is not a connect failure. A device exception or a wrong answer is not retried, because the device would only give the same answer again.

I switch the reads to the repeatable call. WriteRegister stays on plain Transact, because resending a write can apply it twice. Poll needs to be split. A poll of a real device address, 1 up to a new MaxDeviceAddr constant of 247 (0 is the broadcast), is really a read. It should be repeated and answered from that address, so it no longer accepts any address. Any other address, such as 255, is a search for whoever is on the line. It keeps Transact(true) and so accepts any device address, and it is not retried so the search stays quick. The transport's change means no device answer on a serial line is ever taken from address 0.

The doc comments need updating: the general note on which calls repeat, and the Poll contract. Tests should check several things. A poll of a known address retries after a CRC error. A poll of a known address refuses an answer from another address. A poll of 255 still finds the device at its own address without retries. A failed write is not resent.